VCD traces written after a run are built from the pin history, and that history is capped. On a long run the trace stops partway through and gives no sign that anything is missing. The JSON report can also not tell how much of a pin's history was dropped. I want the full trace of the chosen pins written while the run goes, with nothing capped, and the report should say how many entries each capped pin really had. Separately, scenario steps need a way to look at the board during a run. They need to read a pin's level now, cut the signal sources on a pin, and look at the LED strip as it is now.

Today Board gives the pin state only through pin_history(), a map from pin name to PinChange vectors. The old write_vcd took a finished RunResult, merged those vectors by time and printed them. Once the models cap their history, the trace and the JSON are both limited to what was kept. The JSON flags a cut only by comparing against the listed size, which says nothing about the real length. The fix has two parts. The board reports the full count per pin through a new pin_history_total(). A watcher interface, PinWatcher, gets every level change as it happens, so a VCD writer can stream straight to a file.

I could make the history bigger or drop the cap, but that keeps the whole trace in memory for no benefit. Streaming is the better fit. The hard part is ordering. The models are lazy, so changes from different pins can arrive out of time order. The watcher contract therefore promises only that changes reported before a settled() call are no later than any change after it. The writer buffers between settled() calls and sorts each run before writing it. The chip side probably gives this through a device that is advanced first on each step. The writer also needs stable pin indices and the level at the start. That is why the board exposes pin_names() and pin_level(unsigned), and indices given to pin_changed refer to pin_names(). watch_pins(nullptr) detaches the watcher. PinChange gains a defaulted operator== so tests can compare histories directly.

For scenario steps I add pin_level by name. It returns -1 for a pin the board does not have. Its default implementation walks the whole history, which is slow but correct for boards that do not override it. I also add stop_sources, which returns false where the board cannot do it. When finish_pulse is set, a pulse that is high finishes its width. Otherwise it drops low at once, since another source is taking the line over. A bouncing line settles where it is. strip_view() returns nullptr by default, so I only forward-declare StripView here. All the new methods are virtual with harmless defaults, so other boards keep compiling. LampBoard forwards pin_history_total, pin_names, pin_level(unsigned) and watch_pins to the chip. The report code reads pins_total.

Tests should check these things. A streamed VCD holds more changes than the capped history. Timestamps in the file never go backwards even when changes arrive out of order between settled() calls. pins_truncated reports both kept and total. pin_level returns -1 for an unknown name. stop_sources behaves correctly in both finish_pulse cases.